The 3DS, LWO and MDL scene readers each carry their own copy of the signature probe and the start-of-read checks: no scene, unreadable stream, wrong leading bytes. They should share one implementation, so a signature is stated once per format and the checks cannot drift apart.

Today each of CvSceneFormat3DS, CvSceneFormatLWO and CvSceneFormatMDL derives straight from CvSceneFormat. Each overrides Probe only to call LWProbeSignature with its own string: "MM", "FORM" or "IDST". The MDL Read then repeats the same steps by hand. It clears the error, fails when there is no scene, reads the stream with LWReadStream, and compares the first four bytes against "IDST", using its own "mdl:" message prefix. The signature therefore lives in two places per format. I plan to put an intermediate base class between these formats and CvSceneFormat, with the signature passed to its constructor beside the name. That class holds a single Probe and a LoadData helper that does the shared read-and-check. Keeping a free helper would still leave three near-identical overrides and the duplicated signature.

LoadData takes a checkSignature flag, because a format may read without insisting on the signature. In this header the Probe override and its comment go, and the base include changes. One thing changes for users: failure messages are now prefixed with GetName(), so MDL reports "MDL:" where it used to say "mdl:". The size check must use the signature's length and not a fixed 4. That matters for "MM", which is two bytes. The 3DS and LWO Read methods probably need the same switch to LoadData, which I still have to check. Tests should cover three things: Probe accepting and rejecting each signature, LoadData failing on a null scene and on short data, and the new message text.